The analysis window has chart tabs only. Given two coupler readings, it cannot say which true values they are consistent with, and it cannot give a measurement-uncertainty budget for absorbed power. Users want two more tabs in the analysis window: one that works backwards from the forward and reflected readings to the range of true values, and a Monte Carlo budget for absorbed power.

Today AnalysisWindow's constructor builds kChartCount chart pages into the tab widget. The currentChanged handler refreshes only indices below kChartCount, so a non-chart tab is already ignored there. I append a ReadingsSheet and then a BudgetSheet after the charts, titled kSheetReadings and kSheetBudget. The budget sheet takes a reference to the readings sheet because one of its questions is the true absorbed power behind those readings. Putting the sheets after the charts keeps chart indices 0 to kChartCount-1 unchanged, and View(i) and the chart-size logic depend on that numbering.

The weak spot is ChartSize. When a chart has never been shown, it borrows the size of View(tabs_->currentIndex()). With a sheet as the current tab, that index is kChartCount or higher, and View would index past the charts. I guard it: only a current index from 0 up to below kChartCount lends its size. Otherwise the size is an empty QSize, which fails the width check of at least 200 and falls back to 800x500. A test should export or size a never-shown chart while a sheet tab is current and expect 800x500 with no crash. The other callers of View should still get a look for the same assumption.